The exFAT file and folder nodes still carry their own tree and list view code: filling rows, expanding folders in the tree, sorting list columns. The FAT nodes carry near-identical copies of the same code. This ties the volume readers to the widget toolkit and means every filesystem repeats the same display and sorting rules, which can drift apart. I want the exFAT node code to hold only volume facts: names, dates, status, clusters and directory walks. How folders and files are shown should live in one place shared by all volume types, and it should behave as it does today.

Right now TExFATDirectory overrides ExpandNode, FillListView, FillListItem and CompareItems, and TExFATFile overrides FillListItem. An anonymous-namespace FillRow helper sets the icon through GetFileTypeInfo and adds the size, date, status and type sub-items, then stores the node pointer as item data. ExpandNode reads the directory if Children is empty, adds a tree node for each child TExFATDirectory, marks it with HasSubdirOnDisk, sorts alphabetically and sets Expanded. On an exception it shows an error message and clears Expanded. CompareItems puts folders before files, orders column 1 by ByteSize, column 2 by DateTimeKey, returns 0 for column 3, and uses CompareNames for column 0 and for other sub-items.

None of this depends on exFAT. It uses only TNode, TCustomFile, the node's Children, Name and status, and its ReadDirectory and HasSubdirOnDisk. The FAT directory header carries the same four overrides, and the exFAT drive also has its own SetupColumns and BuildTree. The duplication exists only because the display hooks were virtuals on the node. So the fix is to remove them from the nodes and have the shared view code drive everything through the base-class interface. That interface needs ReadDirectory, HasSubdirOnDisk and ForEachEntry as overridable members on the base directory, with EntryCallback declared there rather than in the FAT header. It also needs data accessors such as DosDateTime, ModifiedTime, ShownName and ContentKey in place of widget calls. I could instead keep the virtuals and factor them into a shared base implementation, but that still leaves widget types in the filesystem layer, which is the coupling I want gone.

Several behaviours have to survive the move, and I need to check the generic code for each of them:
- Folders still sort ahead of files in every column.
- Size sorts numerically, not by its text.
- The date column sorts by DateTimeKey.
- A folder is read lazily with the deleted-mode flag when it is first expanded or listed.
- A read error during expansion leaves the node unexpanded so the user can try again.
- BuildTree called Unread on both category folders, so a drive reopened with another reading choice reads afresh. Whatever replaces BuildTree must still do this, or stale children from the old choice will show.

In this file, DosOf stays because DosDateTime still uses it. SizeText, DateText and StatusText were called from the removed code. If they are defined locally they become dead and will warn, and if they come from a shared header they probably move to the view side. That needs a look. The includes for the tree, list and message-box types in this file can probably go too.

Elsewhere, the FAT directory header drops the same overrides and gains the data accessors. The exFAT drive drops SetupColumns and BuildTree and renames its ReadingChoices to DriveChoices, because the name ReadingChoices now goes to the save, viewer and preview choice list. Every caller of the old names and of the removed virtuals has to move to the shared path, or the build will tell me where they remain.

Tests should check that an exFAT folder listed through the shared view gives the same rows as before: same name, size, date, status and type, folders first, and numeric size order. They should also check that expanding an unread folder in deleted mode reads it exactly once, adds only subfolders, and marks them by HasSubdirOnDisk. A forced read error should leave the node expandable again. Reopening a drive with a different reading choice should show freshly read categories.